Checking a control setting (is the name known, does the text fit the control) is written out separately for command-line settings and for params-file lines, each writing into a throwaway control state. Finding the control behind a usage-grid cell is likewise repeated. I want one shared rule for each, so the two input paths cannot drift in what they accept or how they word errors.

Today CheckSettings builds a scratch ControlState, looks each name up with FindControl, throws UsageError for an unknown one, and turns a ControlValueError from WriteControl into a UsageError. ReadParamsFile repeats the same steps with its own scratch state and puts "path:line: " in front of each message. I will move the lookup and the trial write into one helper that takes a name and text and throws on failure. Unknown names then go through the same path as bad values. The params-file reader keeps wrapping what it catches with its location. CheckSettings no longer catches anything, so I still need to check that whatever the helper throws reaches the command-line caller as a usage error and not as a bare ControlValueError.

The loop that matches usageColumn and usageRow against ControlTable appears in ControlBinder and in ReadUsageCell. I will fold it into a single cell lookup that returns a pointer. ControlBinder then writes to the first matching control only, not to every match, which is probably equivalent if each cell belongs to one control. ReadUsageCell changes when no control matches: it used to fall back to StrToFloat and now throws a ConversionError with an empty name. Tests should check that unknown names and bad values give the same messages on both input paths, keep the file:line prefix, and that bad text in an unmapped cell still raises an error.